TCP through a kvtap relay is slow in both directions. Round trips are long: an answer the kernel produces at once, such as an echo reply or an ACK, waits for the TAP-reading thread to wake, and on a busy machine the relay's threads also wait behind other work. Bulk transfers are held back because every frame crosses the TAP device one at a time, with no use of the kernel's large-segment offloads. I want shorter round trips and higher TCP throughput. The hub and the other clients must still see ordinary frames no longer than the MTU, in the same order as before.

Today the hub side in relayFromHub takes one record per receiveRecord call. For each data record it calls writeToTap, which decrypts the frame if needed and hands it to tap_.writeFrame. The TAP side is a second thread in readTap. It blocks in readFrames on a batch local to that thread, copies the frames into sendFrames_, and sends them with sendFrames, or builds encrypted records in sendEncrypted. Both threads run at default priority. So a frame the kernel answers at once sits in the device until the reader thread is scheduled, and nothing uses offloads: large TCP transfers cross the device one MTU-sized frame per call.

I'll change three things. First, both relay threads call platform::raiseThreadPriority, the same call the hub's port threads make. Second, the hub side drains every record that is already waiting by calling receive again with a zero timeout, then flushes. After that it relays whatever the kernel produced, from its own thread. Third, when the device has offloads, received frames go into a TcpCoalescer, which joins consecutive frames of one TCP connection into a large segment before writing it. On the TAP side, a FrameSplitter cuts the kernel's large segments back into ordinary frames. writeToTap then takes an offload descriptor and a packet and calls writePacket, and takeRecord holds the filtering and decryption logic. Because the coalescer's callback has no place to pass per-session notes, SessionNotes becomes the member notes_, which is reset at the start of each session.

Ordering is the part that needs care. Reading the device and sending a batch must happen together, or two threads could interleave their batches on the wire. So I split the blocking wait, waitForFrames, from the non-blocking read, readReadyFrames, and put the read and the send under tapSideMutex_. The batch buffer moves into the member tapBatch_. I could have had the hub side simply lock that mutex, but then it would stall behind a slow send while hub records pile up. It uses try_lock instead. If the reader thread holds the lock, that thread will pick up whatever is left anyway.

For the plain path I want one write per batch, not a header and a frame per frame. cutBatch leaves room for a record header in front of each frame. The header is then encoded into that gap, and the whole wireFrames_ buffer goes out with a single sendRaw. The encrypted path calls cutBatch with no room and reads the frames from frameSpans_. Both paths skip sendRaw when nothing is left to send, because splitting or dropping can empty a batch.

Edge cases. A frame longer than kMaxFrameSize, possible on a device whose MTU is near 64 KiB, is the last one appended. I trim its bytes off wireFrames_ and log that once. A packet the splitter rejects is also logged once. Now that both sides read the device, both can see it fail, so tapFailed logs and stops only the first time. The coalescer must copy what it keeps, because the record buffer is reused by the next receive. lastHeard is updated when the first record of a drain arrives. The keep-alive wait is computed from the same now that the silence check uses.

Tests should pin down several things. A device opened with offloads leaves checksums open on a SYN. An 8 MiB TCP exchange in each direction, with a byte pattern that has no short period, arrives intact with no silence longer than kExchangeSilence. A recording proxy in front of the hub should see data frames that are never longer than kLongestFrame (1514), so the hub never receives the large segments.